An archive whose last member has been zeroed out from its header to the end of the file can pass as a cleanly ended archive, so the lost member goes unnoticed. The reader should instead report it as damaged, saying how many bytes follow the apparent end and where that end is.

The reader already names a block that is not a member's header. It also reports bytes that follow the end: for a whole archive followed by 20480 zero bytes, it says "20480 bytes follow its end at byte 1024". The case it probably gets wrong is zeros that run from a header position to the end of the file. Such a tail looks like the two end blocks plus blocking padding. But a real archive is padded out to a record boundary, and a wiped member's zeros need not stop at one. A tail of zeros that ends where no record ends is therefore damage, not padding. I want to judge this by where the zeros stop, not by whether they are zero.

To test it, I take an archive with a 4-byte member and a 2000-byte member. By my count that is 4608 bytes. I overwrite everything from byte 1024, the second header, with zeros and open it again. The reader must say "The archive is damaged: 2560 bytes follow its end at byte 1024." The existing filled.tar check has to keep giving its message, so the new check must not treat it differently.